The tests that end a thread (by exit or by cancel) inside a user callback during an array evaluation only cover evaluation on one thread. No test covers a caller who asks for several threads. A formula that calls back should still run on the calling thread, point by point. Ending that thread from inside the callback must unwind cleanly, with and without machine code, under the address sanitizer as well. The test should cover this case, with enough points that the thread count requested really matters.

Today the worker in this test evaluates "x + slow(x)" either point by point, over arrays after the warm-up, or over arrays at the very call that compiles. Every array call passes no thread count. `EvaluateOnce` is the only place that calls `EvaluateArrays`, so that is where a thread count has to go in. I am adding a fourth `Calls` value, `ArraysOnThreads`, which asks for 8 threads. It joins the loop in `AThreadEndsInsideACallbackOverArrays` next to the other two array modes, for both endings and both tiers. The trace label has to tell the three modes apart, so "compiling" and "on threads" each get their own suffix.

The engine only spreads work when the formula makes no callback and `MaySpread` allows it for the number of points. A 16-point array would never be spread, whatever callback rule applies. The test would then only show that a short call runs as on one thread, which tells me nothing. So I am growing `Xs` and `Results` to 20000 points. With that many points, the callback rule is probably what keeps the call on the calling thread, not its size. `Results` must stay the same length as `Xs`.

The larger arrays also change the warm-up. Two thousand calls over 20000 points each would be slow for no gain. The array modes probably reach machine code after far fewer points, so those modes get 2 warm-up calls, and point-by-point `Evaluate` keeps its 2000. `MadeMachineCode` is still read from `MachineCodeSize()` after the warm-up. That check shows whether the two runs were enough to reach the machine-code tier. The compiling mode still skips the warm-up entirely.

The engine side matters for the sanitizer case. The comment on `ArraysOnThreads` says a cancelled calling thread unwinds out of the spread through that function. I am also marking it `MATHUTILS_FRAME_UNSANITIZED`, like the other array paths. The callback formula itself should never reach the spread, but the unwinding path should hold either way. The new test should show four things: with 8 threads asked, a thread that exits or is cancelled inside `slow` really ends; the evaluation does not return (`Returned` stays false); it behaves the same when interpreted and with machine code; and the tier reached is the one the test expects.